The camera control command-line tool can save a camera's settings to a file and apply a settings file to the camera. It cannot say whether the camera already matches a file. Today the only check is to save the camera's settings and compare that file by hand, which is slow and easy to get wrong. I want a "verify FILE" command that reads the camera and lists each setting that differs, with the parameter's label and page where known. It should exit non-zero when anything differs, so scripts can rely on it. It should honour --factory and --verbose, and give machine-readable output under the tool's JSON mode.

Today the file-command runner has one way to read the camera. FullRead loops over FullReadRows, queries each parameter and writes the value straight into the database with SetDataValue. It stops at the first parameter that does not answer, so that defaults are never saved as if they were the camera's settings. Apply parses each file line and sends it. Nothing in the runner reads the camera and then checks its values against a file, so a new verb needs both halves: a read that does not touch the database, and a comparison.

For the read, I will use a shared ReadCameraValues, which returns a CameraReading. It holds a map of ctrlId to value, the command id that went unanswered, and a stopped flag. A wrapper, ReadCamera, resets the link, works out the timeout and calls it. An unanswered id goes to link_.report, and a stopped transfer gives ExitLinkFailed. FullRead then becomes ReadCamera followed by copying the values into the database and committing them. Verify uses the same read without writing to the database. That keeps the first-failure rule in one place. Comparing against a half-read camera would be as misleading as saving one, so Verify must stop the same way.

For the comparison, I will not copy Apply's way of judging lines. The applier's judging is moving into JudgeSettingsLine, and CompareSettings in SettingsComparison will probably use it. That way a line apply would skip or refuse as malformed is also left out of the comparison, and the two commands cannot drift apart. The comparison returns a count of values compared, counts of skipped and malformed lines, and a list of differences. Each difference carries the line number, the name, numeric or text values for file and camera, and whether the camera value was read at all.

Output comes in two shapes. In plain mode each difference is one line on stdout: name, file value, camera value, and then the label and page from LabelOfControl when there is a page. When the label is empty, only the page is given. In JSON mode I build one object with the port, model, file name, equal, the counts and a differences array. A camera value that was never read comes out as null, not as zero, and numbers stay numbers. The runner therefore needs the json flag, so RunFileCommand and its constructor take it.

Messages on stderr are also changing. Tell and SendStatus printed with fprintf and a hard-coded "tx-camctl:" prefix, and NoAnswerText took the device name. I am moving them to link_.say, so that messages go out through the link's own path. In Tell, every note under verify reads "not compared" instead of skipped, not sent or refused, because verify sends nothing. The verbose comment in VerbSpec changes to match. Verify's summary line gives the number of values compared, the number that differ, and skipped plus malformed as "lines not compared". The command exits ExitOk when the comparison is equal and ExitCameraError otherwise. Identify runs first, as it does for apply.

Tests should cover these cases. A file that matches gives exit 0 and no difference lines. One changed value prints its name, both values and its label, and gives ExitCameraError. A parameter that fails partway through the read ends the command with the link's report and does no comparison. Query lines and overlong lines count as not compared and are told under --verbose. The JSON output has null for an unread camera value and the right counts. Save-all should still write the same file after FullRead is reworked.